When a single reading far above the necking curve (a spike on the line) follows a clear fall in force, the results engine can report the lower yield force as that spike itself: above the upper yield force and at the maximum. The lower yield force should always be a force of the yielding, below the upper one, lying between the upper yield and the maximum.

In find_lower_yield, after the fall from the upper yield, `back` steps forward from `down + 1` while it stays at or below `end`, and stops at the first point at or above both `floor` and `plateau`. If that point exists and the dip before it falls clearly below the plateau, the code takes `lowest(back, end)` as FeL. If the only point where the force comes back is a lone high reading at `end`, then `back == end`. That range then holds just the spike, so FeL becomes the spike: above FeH and at Fm's place.

As I understand it, `end` is where the force has regained FeH or reached Fm. So a force that returns only there leaves no yielding after the transient. I require `back < end` and search `lowest(back, end - 1)`, returning only if the result is before `end`. Otherwise the code falls back to `lowest(y.fall, end)`. That is the right choice when there is no real recovery.

The test builds the bilinear curve and adds a spike at 1.05 and then 1.3 times its maximum, followed by a drop to 0.78. Fm must equal the spike, and FeH and FeL must be present or absent together. When present, FeL must be no higher than FeH and lie strictly after FeH and before Fm.